Saving the log, a capture, or a CSV table of exporters or templates runs on the GUI thread. A large save freezes the window until it finishes. Saves should run in the background, one at a time, with progress and Cancel, while the window keeps working. The tests must still check what each save writes.

Today Button2Click calls Memo1->SaveToFile directly, and SaveCaptureToFile writes the pcap inline and throws on keeping problems. The CSV windows also save synchronously, and their comments promise a thrown LogSaveError. Once saves go to a SaveSlot thread, the tests that check files right after calling SaveCsv, SaveCaptureToFile or clicking Button2 would read files that are not written yet. A failure also no longer throws into RunWithErrorBox; it probably reaches the error box when the job reports its outcome.

In this shared test header I want one helper that spins the event loop until the slot stops being Busy. Outcome signals and error boxes are delivered through events, so sleeping or joining the thread would not let them arrive. I use QTest::qWaitFor with a 60000 ms limit and return a bool. Callers can then ASSERT_TRUE on it and fail cleanly instead of hanging. This needs the saveinprogress and QTest includes. Each existing save test gets an assert right after starting its save, including the missing-directory CSV case, so the error box count is checked only after the job has ended.